The PDF combiner keeps track of the highest PDF version among the parts it joins by relying on qpdf's PDFVersion class. I want it to do this without that class, so it works with qpdf releases that may lack it. The joined file must still declare the highest version of its parts.

Right now CombinedPdf holds a heap-allocated PDFVersion in m_version. It feeds that object each report's and the contents' version through updateIfGreater(getVersionAsPDFVersion()), and writeFile presumably applies it to the output. PDF versions are short "major.minor" strings, so I can keep the highest one as a std::string and compare them as text. That ordering holds for "1.4" < "1.7" < "2.0". A single noteVersion(QPDF &) helper replaces the two updateIfGreater calls. The unique_ptr, the PDFVersion forward declaration and the initialiser in the constructor all go away, and the header gains <string>.

An empty m_version sorts below any real version, so the first part always sets it. One loss is the extension level, which PDFVersion could carry and a plain string cannot. How writeFile hands the string to QPDFWriter still needs a look. A test should join a 1.4 contents file with a 1.7 report, and separately a 2.0 one, and check that the output header carries the highest version.